When a tip is picked from the tips list in Form36, its entry boxes are filled by parsing the text of the displayed list line. That ties the boxes to the display format. The boxes should instead come from the stored tip record. They must show exactly the same numbers as before for every kind of record, including deleted, damaged or blank ones.

Right now tippWaehlen reads the chosen item's text from list1_ and calls zeilenBoxen on it. So what the user edits depends on how listenZeile formatted the record. I want the numbers to come from the record itself, so I'll keep a per-line array alongside the list. Each place that fills or clears list1_ has to update it too: tipps, zeilenNeu, leeren and aendern, plus whatever anhaengen does. A small zeilenLeeren helper keeps the clears in step. tippWaehlen should also bail out when the index is past that array. I prefer this to re-reading the record from spiel_ on each click, because the lines are already being sliced while the list is built.

The new satzBoxen takes satzWert of the record and splits it into seven two-digit pairs. It zeroes box 7 for games with neither stars nor Traumzahl. It has to match the old path exactly, quirks included. The test should pin that equivalence for all four game kinds. It should cover fixed odd records: all blanks, a lone "*" at either end, embedded spaces, an 'x', a one-byte record, all nines, leading zeros. On top of that comes a seeded batch of random 14-byte records drawn from digits, blanks, '*', 'x' and '-'.